develop_clip holds the shared lock on a clip folder for as long as it reads the clip's files. If one of those files is a FIFO fed by a pipe, the reader sits waiting for data while still holding the lock, and make_synthetic_clip cannot replace that folder's files in the meantime. The lock should only need to cover the moment the four files are opened. After that, the clip should be read from the files exactly as they were when opened, even if a writer has renamed new files over them. All the existing size and format refusals and their messages must stay as they are.

Today readClip opens and reads in the same step. readXml takes a path and calls readFileBytes(path, kLargestMetadataFile), which reads at most one byte past the limit. readClip reads the descriptor and the frame that way, checks the frame's "pitch", then reads the pixel mask. Last, it reads the RAW frame with readFileBytes(rawPath, frameBytes), where frameBytes is "storedHeight" times the row pitch. Each file is opened at the moment its bytes are wanted. A caller that wants one run's whole clip therefore has to hold the folder lock across every read, including a read that may block on a FIFO.

The fix is to pull opening apart from reading. I'll make a class that opens the four files as InputFile members in its constructor. Its read() then does everything readClip does now, but with readUpTo on the already-open files. The members are declared as descriptor, frame, pixel mask, raw, and that is also their initialisation order, so a missing file is reported in the same order as before.

One alternative is to read all the bytes up front while locked, but that is exactly the waiting I want out from under the lock. Reading everything early also means reading the RAW file before its expected size is known from the descriptor. Another alternative is to check under the lock and reopen by path afterwards, but that loses the snapshot. Instead, readXml will take the open InputFile plus the path, and the path is used only in messages. I'll keep the folder in the object for those messages, and keep readClip as a thin wrapper so other callers don't change.

Some edge cases need care. Opening a FIFO for reading still waits for a writer, so that wait moves into the constructor, and the header should say so. The constructor can now fail on its own, for a missing file or no permission, and that Result must name the file. The read limits must stay at one byte past the most a file may hold. The raw-size error still calls sizeBeyond(rawPath, frameBytes) with a path. If that looks the size up by path, a file renamed over in between could report the new file's size, which is worth a look.

Elsewhere, the header gains the class and moves readClip's error contract onto read(). develop_clip should construct the clip object under the FolderLock and call read() after releasing it, and the FolderLock comment should say that the lock covers naming and opening, not bytes. Tests should check these things:
- Renaming new files over the folder after construction still yields the old contents.
- A missing file throws at construction, naming that file.
- An oversized metadata file, a pitch smaller than a row, an oversized frame and a wrong RAW size are still refused with their messages.
- A FIFO clip file can be read without blocking a concurrent writer's exclusive lock.